CPoint carries its own Serialize member and a forward declaration of CXmlSerializer, so the point header is tied to the XML serializer. CPoint should stay a plain value type. Its XML handling should match how CVector2 is serialized, with the same behaviour as today.

Today CPoint declares a Serialize(CXmlSerializer&) member and forward-declares CXmlSerializer just for it. Vectors go through a free XmlSerialize(CXmlSerializer&, CVector2&) in the serializer's header. So points and vectors follow two different conventions, and the small constexpr point type depends on the serializer. I'll drop the member and the forward declaration. I'll add an XmlSerialize overload for CPoint next to the CVector2 one. It checks IsWriting and hands off to WritePointAttributes or ReadPointAttributes. The point header's comment only notes that the serializer handles the "x" and "y" attributes.

The behaviour must not change. Writing emits both attributes. Reading sets a coordinate only when its attribute is present, so a missing "y" leaves y untouched. I still need to find every call to point.Serialize(serializer) and switch it to XmlSerialize(serializer, point). The template XmlSerialize and XmlReadNode paths probably pick up the overload once it is declared, but that needs checking. A test should round-trip a point, and read an element that has only "x" to confirm y keeps its earlier value.